When `pack` builds an archive from a folder, it accepts files whose names differ only in case, for example on a case-sensitive file system. The game looks entries up without regard to case, so it can read only one of them and the other silently vanishes. Packing should refuse such a folder with a clear message naming both files, and the usage text should say so.

Right now `Pack` collects every file under the folder except `args[1]`, the archive itself, through `FilesBelow` into `files`, paired with its archive name. It then hands each one to `QmaWriterAddFile` with no check on the names. On a case-sensitive file system two names that differ only in case both make it into the archive, and since the game matches names case-insensitively, one of them can never be reached. The right moment to catch this is after gathering and before the first add. At that point I can fail through `Fail(args[0], ...)` just like the directory-walk error, so nothing half-written has been added yet.

I'll write a small helper that fills a `std::map` keyed by `UtilitiesUpperCase(name)`, with the original name as the value. On the first key that is already there it returns a message quoting both names, and otherwise it returns an empty string. Upper-casing with the project's own helper probably matches how the game folds case better than some locale-based fold would, though it's worth checking that `UtilitiesUpperCase` treats non-ASCII bytes the way the reader does. Only the first clash gets reported, which is enough to act on. I also need `<map>` and one line of usage text. A test should pack a folder with two files such as "a.txt" and "A.TXT" and expect failure with both names in the message. It should also confirm that distinct names still pack, and that entries with `--patch` prefixes are compared including their prefix.